The history CSV export manages its own save-file handling: writing to a temporary file, putting it in place, dropping it on failure, and writing terminals or /dev/null directly. It should use the project's shared whole-file writing instead, so every export path behaves the same.

Today the writer holds a QSaveFile. open() opens it WriteOnly and then turns on setDirectWriteFallback(true), so a character device such as a terminal or /dev/null is written directly. write() calls file.write and sets failed on a short write. commit() calls cancelWriting when anything failed and otherwise calls commit, and cancel() also calls cancelWriting. I am replacing the member with the shared whole-file type from files/wholefile.h. The header drops QSaveFile, cancel() forwards to the new cancel(), open() takes no mode, and bytes go through file.device(). I am not keeping QSaveFile with a thin helper around it, because then this writer would keep its own copy of the same logic.

The open question is the direct-write fallback. The explicit call goes away, so I still need to check that the shared writer handles character devices. If it does not, exporting to /dev/null or a terminal breaks. The constructor still passes the path to file, and the Table BOM and the failure path stay unchanged. Tests should cover four cases. A Table export to a regular file starts with the BOM and commits. A write failure makes commit() return false and leaves any existing target untouched. cancel() leaves no partial file behind. Writing to /dev/null succeeds.